Tests that wrap a report writer currently have to defer the wrapping until the first history begins, through a helper that hijacks the SRscore tally seam. That indirection should go: a test should wrap the run's real report writer right after starting the run and see it kept.

Today the runctl_test helper after_init replaces v.seams.SRscore with a wrapper. At the first HISTSTART it runs the test's callback once, then forwards to the inner seam. It exists because the section readers install the real report writers during init, so anything a test put in v.reports beforehand would have been overwritten. With the seam and report tables now bound to the run's own routines when they are built, the real writer is probably already in v->reports.SDDreport as soon as the test starts the run. Init would then leave it alone, so the detour through SRscore is dead weight. It also relied on the test setting its own SRscore first.

I delete the helper. Its includes, <functional> and <utility>, only served it, so they go too, though I still need to check that nothing else in the header uses std::function or std::move. Callers follow. UncertaintyGoalEndsTheRunAtAnUpdate captures and wraps v->reports.SDDreport directly before vorlane_main. The dump tests drop their using of after_init. That test must still record calls {false,1}, {false,2}, {false,3}, {true,3}, which pins down that the wrapped writer survives init and is the one the updates call.